An exact seek does not stop where it was asked to. Seeking lands on the key frame before the target, so the picture and the sound start early, from a point the user did not pick. After an exact seek, the first picture shown should be the one on screen at the target, and the sound should begin there too.

In VideoThread, every frame pulled from the buffersink goes straight to OutputPicture. After a seek to a key frame, the frames decoded between that key frame and the target are all shown. To fix this, the video thread needs to know which seek is exact and what its target is. StreamSeek records that as ExactSerial and ExactTarget, for absolute seeks only. In the loop, while ExactSerial is non-zero and equals PictureSerial, I drop any frame whose pts plus pkt_duration ends at or before the target, with a 1e-6 tolerance. I keep the picture that covers the target. Frames with no pts are never dropped.

I clear ExactSerial with compare_exchange_strong, not a plain store, so a newer exact seek that arrives meanwhile is not wiped. The audio side needs the same trimming, driven by AudioExact, which PerformSeek sets. Tests should check that the first frame shown is the one covering the target, and that a relative exact seek does not trim.